Several test programs each carry their own copy of the same small file helpers: making reproducible random bytes from a seed, writing bytes to a file, and reading a file back. The copies have drifted. They use different names, different placeholders when a file cannot be read, and different ways of reporting a failed write. In the reception tests, a failed write does not even stop the test that asked for it. I want one shared set of these helpers that every test uses. Failures should then behave the same everywhere and there is one place to fix them.

In the reception window tests I have three private helpers in an anonymous namespace. `randomBytes(size, seed)` fills a buffer from a seeded `QRandomGenerator`. `fileContent(path)` returns the file's bytes, or the text "<cannot read>" when it cannot open the file. `writeFile(path, bytes)` is void and runs `QVERIFY` and `QCOMPARE` on the open and the write. The sending, receiver, receive-target, regular-file and run-through tests have their own versions. They are called `content` or `readFile`. They return "<missing>", "<unreadable>" or an empty array on failure, and their free `writeFile` returns a bool. The sending test even has a seedless static `randomBytes` with the seed 20240611 built in.

The real fault is the void `writeFile` here. `QVERIFY` inside a helper only returns from that helper. If the write fails, `overwriteQuestion`, `portHeldElsewhereKeepsFileAndIdle` and the others keep going on a file that was never prepared. They then fail later, far from the cause, or pass for the wrong reason. The bool-returning form that the other tests already use lets the caller write `QVERIFY(writeFile(...))`, so the test stops at the right line. That is why I am adopting the bool shape everywhere, not lifting this file's void version into the shared place. `Rig::startSend` gets the same treatment.

I will put one `randomBytes(size, seed)`, one `readFile(path)` and one bool `writeFile(path, bytes)` in a shared test header, probably `testfiles.h`, and include it from each test. Every `fileContent` call here becomes `readFile`. The other tests drop their local copies, and `content` becomes `readFile` in the receiver and receive-target tests. The sending test keeps its member `writeFile(name, bytes)`, which builds the path and calls `qFatal`. Because the member shadows the free function, it must call `::writeFile` explicitly. Its seedless `randomBytes` goes away, and each call passes 20240611 so the data stays what it was. That test opened with `WriteOnly | Truncate`. As far as I know, `WriteOnly` alone already truncates for `QFile`, so this should change nothing, but I will confirm it.

The failure placeholder for `readFile` needs care. Whatever the shared helper returns on an unreadable file must not look like a legitimate expected value. The regular-file and run-through tests used an empty array, which could quietly equal an empty expected file. The others used markers that cannot match real data. I still need to check which value the shared helper returns and whether any test compares against empty content. The random generator must keep the exact fill loop, `bounded(256)` cast to char, so the seeded tests see the same bytes.

Other edge cases are mostly mechanical. `everyByteValue`, `fileSize` and `sha256` stay local, since the two `everyByteValue` copies differ and only one test each uses the other two. The build setup for the test targets probably needs a look, so that the shared header, and a source file if it has one, is available to every test that now includes it. The `QRandomGenerator` and `QFile` includes may become unused in some files, which is harmless.

As for tests, this is a test-only refactor, so the existing suites are the check. Every test should behave as before, with the same seeds and the same compared contents. The one deliberate difference is that a failed setup write now stops the calling test at its `QVERIFY`, where before it carried on. That is worth checking by hand once, for example by pointing a write at an unwritable path, to see the test stop where the write failed.